Two parts of the search code each keep their own logic for rolling a sequence into two-bit words. The score bound's leave-out sweep does it, and the diagonal bound's window does it again. The letter table and the marker for a word holding a non-ACGT residue sit on the score bound class, so the diagonal bound has to reach into that class just to read letters. The two copies can drift apart on how a word with an N is treated. We want one shared way of walking words along a sequence, used by both, with behaviour unchanged.

Right now this file keeps a private `WordCursor` in its anonymous namespace. It holds the word starting at one residue, two bits per letter, and steps along one residue at a time. It remembers the last non-ACGT position so it can report `ScoreBound::wild_word` whenever that residue falls inside the current word. `leave_out_settled` builds cursors for the window edges and for the copy's ends. Its lambdas `into_unit`, `out_of_unit`, `into_window` and the matching removal compare each word against `wild_word`. The diagonal bound does the same job by hand. It uses `roll_in`, `entered_code_`, `last_other_` and `window_entered_`, reseeds the word whenever entry is not contiguous, and calls `ScoreBound::letter_code`. These are two implementations of one idea.

I want a single cursor in its own header that both users include. The header carries `letter_code` and a `wild` constant, so `ScoreBound` sheds `letter_code` and `wild_word` entirely. Here that means deleting the local class and spelling the sentinel `WordCursor::wild` everywhere `wild_word` appeared. That covers the unit lambdas, the window lambdas, and the `has_N` test on the wrapped words at the copy's end. Another option is to keep the cursor here and expose it from the score bound header. That keeps an unrelated class as the owner of the letter table, and the diagonal bound would still depend on score bound internals. A separate header is cleaner.

The sentinel has to keep the value it has today, UINT16_MAX. Real words index `in_unit_`, `ahead_` and `behind_`, so the sentinel must never collide with a real code. That holds only while 2g bits fit below 16. The word length limit that guarantees this still needs a look. The cursor's semantics must carry over exactly. Its constructor clamps the start to the sequence and fills from `max(0, at)` up to `min(at + g, size)`. `inside()` means `at >= 0 && at <= size - g`. `word()` is wild when the last N lies at or after `at`. Negative starts matter because the window edges start before the sequence.

In the diagonal bound, `enter_window` becomes a read of `entering_.word()` followed by `advance()`, with the cursor made fresh in `start_sweep` at position 0. That relies on `enter_window` always being called with consecutive i. The old code handled jumps by reseeding, so I need to confirm every caller enters words in order. A wild word now clears its shared bit and is not threaded into `last_in_window_` or `code_in_window_`. Before, it went in under the code it had with each N read as A, so any code that read those lists or slots for wild words needs checking. The member needs a default construction, which can be a cursor over nothing with g of 1.

Tests should pin down that both bounds give identical results before and after on sequences with Ns. That includes an N in the first and last g residues, words wrapping around the copy's end, and windows whose edges start before the sequence. A direct cursor test should check the codes and the wild flag at each step, including `inside()` at both limits.